When several ports are updated in a batch with JSON output on, the end-of-run summary only exists as the "== " text table. Scripts have to scrape it, and they cannot tell an unknown serial or firmware from a real "-". The summary is wanted as JSON lines: one object per port (serial, firmware before and after, outcome, status, seconds), then one object with the outcome of the whole line.

Today PortSummary keeps serial_ and before_ as plain strings, and after_ as an optional one. row() works out the "after" firmware inline: the explicit after_ if set, otherwise the image version (or "updated") when the status is Complete, otherwise before_. It then swaps empty strings for "-". That rule lives only inside the table formatting, so a JSON writer would have to copy it. I want accessors that return std::optional: serial(), before() and after(), plus seconds(). row() can then use value_or("-") and the JSON lines can use null, and the two views agree. Since setFirmwareAfter can now receive an empty string, that means "none". EF64Version in the line driver should return empty instead of "-", and after() maps empty to nothing.

SummaryJsonLines takes the line status and the update flag because the outcome name depends on whether --update ran. A port with no status gets outcome "closed" and a null status. Seconds get rounded to one decimal to match the table. Tests should check that a port with nothing known gives nulls, that a Complete port with no image version shows "updated", and that the final "outcome" line is always there.